When the local file list is sorted by clicking the "Name" header, an upload does not send the files in the order the list shows. Uploads should follow the visible order. If a file fails, for example because it is empty, the job stops and only the files already sent leave the list. Files added later should take their place in the current sort.

Each row's file is kept in `localFiles`, which is a `std::vector<FSSpec>` and probably in insertion order. Clicking the "Name" header re-sorts the rows on screen but probably leaves that vector alone. The upload walks the stored files, so they go out in the order they were added, not the order shown. `RemoveLocalFile` drops a row's file by its row number, which is probably wrong once the rows are sorted.

My plan is to keep one stored entry per row and make it a `std::list`, so an element stays put when others are removed. I also add `LocalFilesInListOrder`, which builds the upload sequence from the rows as the list currently shows them. I prefer that to re-sorting the container on every header click.

The places that still take the file by row index need a look. That includes `RemoveLocalFile` and whatever adds rows, which should insert a new row into the current sort.

The test should pin down four things. After a click on "Name", the upload's first session carries the first file shown. An empty file stops the job. Only the sent file leaves the list. After sorting ascending again, a file added later lands in sorted position.